Every wait for a serial reply currently goes through the Qt event loop, even when the answer arrives within milliseconds. That turn of the loop costs more than the wait itself and slows each exchange. A reply that is due almost at once should be heard without that turn. The window must still get its turns during longer waits and between exchanges.

Today NotifierLineWait::waitFor pauses when fd is negative. Otherwise it watches the descriptor and waits inside the event loop, so every reply costs a wake-up and a turn of the loop. A reply to a block sum is due within about 8 ms at 19 200 baud, and a USB adapter may hold it a little longer. Spinning the loop for that is costlier than simply blocking on the line. My plan is to first poll the descriptor directly for POLLIN, for at most 16 ms, with the timeout clamped to between 0 and 16. I do this only when the wait is for input alone. If data arrives, I return true at once. If not, I subtract the elapsed time, measured with QElapsedTimer, and return false if nothing is left. Otherwise I fall through to the existing watch-and-wait path for the rest of the time. I don't shorten the event-loop path instead, because the loop wake-up is exactly the cost I want to avoid. A poll capped at a frame still lets a click wait no longer than a frame.

The test should send a ping on a real line and check that a zero-delay timer has not fired when the reply comes within 16 ms. The timing check is needed because a busy machine may pass the direct part of the wait. The test should then wait 100 ms on a silent line and confirm that the timer has fired, which shows that longer waits still let the event loop run.